When the spectrum analysis runs on what the oscilloscope shows, each trace channel is scaled with the wrong coefficients. The oscilloscope reads trace channel n from word n of a frame but labels and scales it by the channel that the channel order lists at position n. The spectrum source always takes the analog channel at index n instead. So whenever the channel order has been rearranged, the spectrum's amplitudes differ from the trace they claim to analyse. A spectrum taken from the oscilloscope should use the same scale and offset as the trace it comes from. Other uses of the spectrum source should behave exactly as they do today.

ViewSpectrumSource converts raw codes to values with a linear map. It takes ChnCoeA as the offset and ChnCoeB times 5 over (VMax − VZero) as the scale, around VZero. The coefficients come from m_cfg.channels.analog indexed directly by the channel number. The same lookup sits in three places: values, valuesOf (per group member) and linear. For the oscilloscope, trace channel n is described by the channel at channelOrder[n]. So once the order is anything but the identity, the spectrum is scaled by a different channel's coefficients than the trace. The data word is right, only the description is wrong.

I don't want to duplicate the channelOrder logic here. The oscilloscope code (display/oscilloscope.h) already has the rule, through oscilDescribed(channels, ch), so I include that header and call it. The source needs to know whether it serves the oscilloscope. I add a bool constructor parameter, defaulting to false, so existing callers keep the plain indexing unchanged. A private helper, described(ch), picks between oscilDescribed and the direct analog entry. values, valuesOf and linear all go through it, so the three can't drift apart. codes and codesOf stay as they are, since raw codes don't depend on coefficients and the word read is still word n. m_span and VZero are card-level and unaffected.

Edge cases: the grouped read in valuesOf must resolve each group member separately, not assume contiguity. linear must report the same offset and scale, because snapshots or other consumers probably rely on it to reproduce values. Callers that build the source for the oscilloscope's FFT still need to pass true. The FFT plot code probably creates the source and should be checked.

The test sets three analog channels with distinct ChnCoeA/ChnCoeB and swaps channelOrder[0] and [2]. It builds a two-frame buffer and compares a plain source with an oscilloscope one. Channel 0 must take channel 2's coefficients, 1 its own, and 2 channel 0's, while the plain source keeps identity. The codes read must still be word n in both. The test should also take a SpectrumSnapshot of the oscilloscope source and check it reproduces the same values, which exercises linear and the copy path.